Several test files each define their own helper for comparing two Vector3 values, and the copies have drifted apart in tolerance and in how failures are printed. I want one shared comparison that all these tests use, so that vector checks behave and report the same way everywhere.

Right now this 3DS test file has its own anonymous-namespace `same(got, want)`. It accepts a component difference of at most 1e-6, an absolute tolerance. The vector-math and particle-system tests scale that bound by `fmax(1, |want|)`, and the particle copy also prints with `setprecision(9)`. So the same assertion name means slightly different things depending on the file. I'll drop the local copy here and include the shared support header, which probably holds a single `same` for all three. Same-named copies in anonymous namespaces would make every call ambiguous once the header is included. That is why every local definition has to go at once, rather than just adding the shared helper next to them.

The difference that matters is tolerance. When every wanted component has magnitude at or below 1, the relative form reduces to the absolute one. Above 1 it is looser. If the shared helper is relative, this file's comparisons get more lenient for large coordinates, so I should check whether any 3DS expectation depends on the strict absolute bound. Elsewhere, the particle test no longer needs `<iomanip>`, and the vector-math file is left with an empty namespace. The shared helper deserves its own test. It should pass within tolerance, fail just outside it, and print all three components of both vectors when it fails.